We need to measure how long the app takes to start and show its main window. Right now nothing signals when the window has first appeared, so a benchmark script cannot time launch-to-visible. We want an opt-in, environment-driven mode where the app reports its first paint and then ends at once, leaving no saved state behind.

Today MainWindow builds its DocumentWindow, owns a ContentComponent, and handles keys and the close button. Nothing marks the moment the window first draws, so an outside timer has no end point. I'll read an environment variable, ROUTA_EXIT_AFTER_FIRST_PAINT, once in the constructor and store the result in a const bool member. Checking it on every paint would call getenv again each time. Only whether it is set matters, not its value. I override paintOverChildren because it runs after the content has drawn, so it marks the full first frame better than paint() on the window alone.

When the flag is set, I print "first paint" to stdout and flush so the script sees the line at once. Then I call std::_Exit(0) instead of quit() or systemRequestedQuit(). That skips shutdown work and atexit handlers, so nothing gets stored, which the header comment promises. It may also skip JUCE's leak-detector checks. A test should confirm the line appears and the process exits with status 0 when the variable is set, and that normal runs are unchanged.